In the LabDamage test "addresses in a spelling the router takes", the multi-line string passed to t.type is wrapped in a way that does not match how the project's formatter lays out a long concatenated argument. Reformat it so formatting checks pass, with no change in behaviour.

The case in WhatIsSavedOpensAndWhatWouldNotOpenIsNotSaved types a console session into the simulation. The session enables the router, enters configure terminal, sets an ip address on interface serial 0 spelled with a leading plus, and adds an ip route whose next hop carries the same plus. It then asserts that router(1)'s record stores the interface address as "+10.1.1.1". Right now the first piece of the concatenated string sits on the same line as t.type( and the later pieces are aligned under it. The formatter probably wants the argument to break right after the opening parenthesis with a plain continuation indent, so the file fails its format check.

The fix is whitespace only: break after t.type( and indent all three string pieces the same way. The typed text, the pieces it is split into, their order and the ASSERT_EQ stay exactly the same, and nothing else in the file or test needs to change. No new test is needed, since the existing assertion already checks the behaviour, and it should still pass unchanged after the reformat.